The TIFF metadata reader, its tests and the test fixture writer do not match what the project's formatter produces. Some calls and conditions are wrapped short of the column limit. Some string-building expressions and ternaries run past it. Trailing comments and chained ternary arms in the fixtures are not aligned. Anyone who runs the formatter gets a noisy diff full of unrelated churn, and a format check would fail. Bring these files in line with the configured style, with no change in behaviour.

The reader in this file builds FreeImage metadata from a libtiff directory. Three spots are laid out by hand rather than by the formatter. The setTagValue call for the XMP packet breaks after FIDT_ASCII, though the first size argument still fits on that line. The reject call for a GeoTIFF type mismatch hangs its QStringLiteral chain off the third argument at a deep indent. The skip condition in the directory-tag loop is split across two lines, though it fits on one. None of this changes what the code does. The tokens stay identical, and the XMP packet size, the type-mismatch message and the skip rule for TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD outside EXIF all stay as they are.

I'm not reformatting by eye. I'm running the project's formatter over every file it touches in this area, so the output matches the configuration exactly. That covers the IFD entry reader, where a fail message runs past the limit. It covers the test file, with its profileOf ternary and the directoryKept expression. It also covers the fixture header's aligned comments and the fixture writer. In the writer, the template declaration goes onto one line, the chained ternary arms line up, and the trailing comments in exifEntries align to a single column. Adjusting only the one file would leave the others failing the same check.

No new test applies, because behaviour doesn't change. What has to hold is that the existing metadata tests still pass unchanged, and that a second formatter run on these files produces nothing further.